The dialog code repeats the same small pieces of logic in several places, which makes it easy for them to drift apart. Both real message boxes, the plain message and the yes/no question, turn the program's "\r\n" line breaks into "\n" separately, because a box would otherwise show the "\r". The scripted dialogs used in tests take their next canned answer in three slightly different hand-written ways. I want each of these in one place, with behaviour exactly as it is now: when no scripted answer is left, the result should still read as Cancel or No.

Today `QtDialogs::message` and `QtDialogs::question` each copy the incoming text into a local `shown`, replace "\r\n" with "\n", and pass that to the `QMessageBox`. The program's texts use "\r\n", and a box would show the stray "\r", so the conversion matters, but it is written out twice. I want a small file-local helper that takes the text by value, does the replacement and returns it, so both boxes call it inline. Taking the string by value keeps the caller's `const QString&` untouched and costs the same copy as today.

In `ScriptedDialogs` there is already a `TakeFront` template, but it only accepts a deque of `std::optional<T>` and returns an optional. So `question` pops from `answers` by hand and returns false when it is empty, and `openFileNames` does the same with `openFiles` and returns an empty list. Those queues probably hold plain `bool` and `QStringList`, which is why the template doesn't fit them. Rather than adding overloads, I want to widen the template to any `std::deque<T>`. It starts from a value-initialised `T`, swaps in the front element if there is one, then pops. For the optional queues `T` is itself an optional, so the empty case still gives `nullopt` and the callers that already use `TakeFront` keep their return type. For `bool` it gives false, and for `QStringList` an empty list. Those are exactly today's fallbacks, which is the "answers as Cancel or No would" rule worth noting in a comment. `std::swap` replaces the optional's member `swap`, so `<utility>` is needed.

The template now needs `T` to be default-constructible and swappable. Optionals, `bool` and `QStringList` all are, but the other queue types still need a look to confirm they compile. No caller outside this file should be affected, since both helpers are `static`.

A test should pin down the scripted fallbacks. With empty queues, `question` returns false, `openFileNames` returns an empty list and `text` returns `nullopt`. It should also check that queued answers come out in order, one per call, and that `questions` and `openFilters` are still recorded on every call. The "\r\n" conversion sits behind modal boxes, so checking it probably means looking at a box's text before it runs rather than running it.